A BETWEEN or NOT BETWEEN with one NULL bound always has its tested value computed, so a WHERE clause can raise an overflow error that SQL Server never raises. SQL Server drops a range that can never qualify a row. Where only TRUE (or, under NOT, only FALSE) decides a row, the translation should not raise that error.

Also, NOT (...) produces doubled parentheses, which overflows SQLite's parser stack on conditions nested a few tens of levels deep.

Today every WHERE, HAVING, ON and DELETE/UPDATE WHERE runs through Expression(), so the translator cannot tell a search condition from a plain value. The BETWEEN code returns NULL only when the tested value is null or both bounds are. With a single NULL bound it must still compute the value, because FALSE is possible. In a search condition FALSE and UNKNOWN act alike, so that value could be skipped. I want a Condition() entry that callers use for WHERE, HAVING and ON, and probably for CASE WHEN as well. It sets a truth_ state to 1. NotExpr flips its sign, and Predicate resets it to 0 for operands, except a leading parenthesized group. A case_depth_ counter tracks the CASE expressions around the one being parsed. Saving and restoring truth_ around each step keeps the state from leaking into sibling terms.

While I am in NotExpr, I will stop wrapping an operand in parentheses when it is already one unit. This keeps thirty levels of NOT (...) within SQLite's parser stack.

Tests should pin down these behaviours:
- BETWEEN NULL AND id under WHERE is not evaluated.
- NOT (... NOT BETWEEN id AND NULL) is not evaluated.
- NOT x BETWEEN id AND NULL still raises 8115.
- CASE WHEN counts correctly.
- Nesting cases: 30 levels of NOT, 10 versus 11 nested CASE, and 20 levels of signed NULLIF.